Three things in the presentation editors misbehave. In the image-and-text editor, dragging the text frame's move handle also resizes the frame, because the frame reacts to every mouse move. It should move only, and only a press on the frame itself should resize it. In the menu editor, the green marker beside the selected entry should sit vertically centred on that entry's button. Also, a new menu page should start with the button and text colours last used on a menu page, and go back to the defaults only when a new, empty book is started.

Today the resize filter on the text frame, RedimensionarTexto, acts on a MouseMove with only the left button held and no modifier, whatever the press hit. It writes the pointer position into columns 11 and 10 and calls axustarVisor on release. When the user drags the "movtext" handle, which is a child of the frame, those moves reach the frame's filter too, so the frame moves and resizes at once. The current test hides this: it drags the handle once and checks only the position. My fix is for the filter to note on MouseButtonPress whether the press hit the frame itself, using childAt at the press point. Moves and the release then count only when that is true, and the flag clears on release. A filter on the handle that blocks the event would be the other route, but it is less direct, because the problem is the frame treating moves that are not its own as resizes.

The test therefore needs a plain drag of the handle first, checking that the geometry becomes QRect(110, 90, 200, 200) with the size unchanged. Then a drag past the left edge checks clamping to (0, 80) and columns 8 and 9. The resize checks that follow must press on the frame's own corner, at (198, 198), before moving. Otherwise the new rule would correctly ignore them.

For the marker, I am changing "marcamenu" from 12×33 to 12×24. The current assertion hard-codes 33 in its centring formula, so I will replace it with a comparison of geometry centres between the marker and "boton5". That tests the intent and not the arithmetic.

For colours, the "cboton" panel starts from "84E1FD", which I am moving into a shared constant. A reset hook on the menu editor sets "cboton" and "cbtexto" back to the defaults when the book is reinitialised. The liga editor probably wants the same reset for its "rtliga" memo. The panels are otherwise left alone between pages, which is probably how a second menu page inherits the last colours, but iniciatipo's behaviour needs confirming.

The new test picks 123456 through the colour dialog stub. It checks the Base colour of "txtmenu1", saves, and checks that column 18 holds "123456". It then starts a second menu page and checks that page 2 column 18 also holds "123456". Finally it answers yes to emptying the book, starts a fresh book with a menu page, and expects "84E1FD" and "000000" in columns 18 and 19.